When a fake drive has no cache and loses writes, f3probe should notice this from the first few sectors it writes. Today the probe tests only cap writes at half the drive or 2 GB, so spending far too much I/O on these drives would go unnoticed. The tests should catch that.

Right now the parameterized ProbeTable test checks that the probe finds the capacity, that the data is left intact, and that bytes_written stays under the smaller of half the claimed size and 2000000000. That limit is loose. A drive that has no cache and whose past behaviour is neither past_nothing nor past_wraps gives itself away almost at once. There is no witness to set up and no cache to flush, so a few rounds of single-sector writes should be enough. If the probe does much more work than that, it has probably regressed, and the current test would not notice. So I am adding a tighter bound for that case: at most 64 KiB written.

I only apply the bound when result.cache_measured is true. This is because the cache-free path is probably the only one where the probe actually measured the cache and decided there is none. I leave out past_nothing because a good drive has no early failure to find, and past_wraps because detecting wraparound probably needs different writes. Whether those two cases could also have a tight bound is something I will check later.